Today the shipped-sound tests check each cue's loudness and that looping music sounds the same just before and just after its wrap. They do not catch three problems players would hear. A looping piece can repeat near-identical bars or stay at one flat level. A call the game starts a set number of frames after another, such as a point call followed by "Game point!", can begin while the first is still being said. A fighter's shout can be buried under the special move or fanfare it starts with. All three should be checked against the audio as it is played.

The existing tests work on the rendered, played samples. `LoopingMusicKeepsItsLoudnessAcrossTheWrap` compares the LUFS of a span at the start of a looping piece with a span at its end. That catches a jump at the seam. It says nothing about whether the piece varies, and nothing about how two cues relate in time or level when the game starts them together. I want the same approach for these checks: measure what the player actually hears, not the generator's parameters. Otherwise a change to the synthesizer or the mix could break them without any test noticing.

For music variety I need bar boundaries. The file only knows sample counts, so I will ask `synth::composeScore` to rebuild the score, giving it a predicate that accepts only a length equal to the file's frame count. Then I assert that `totalFrames` matches, so a wrong guess fails loudly instead of slicing at the wrong places. Each bar is summed to mono and compared with every other bar using Pearson's r. A bar counts as distinct when no other bar correlates above 0.9, and at least 30 of every 44 bars must be distinct. A zero-variance bar makes `correlation` return 1.0. Silent bars therefore count as copies of each other, which is what I want: silence is not variety. For loudness movement I slide a three-second window in half-second steps and require six LU or more between the quietest and loudest window. `quietest` can start at 0.0 because every window reads below that in LUFS.

For calls in sequence I need to know where a cue actually sounds. Its lead-in silence and its tail don't count. I will take the span from the first to the last sample within 40 dB of the peak, which is a factor of 0.01. An all-silent cue gives a span over the whole cue. Each sequence lists the first cue, the one that follows, and the frames between them as the match flow and screens use them. Examples are a point call then "Game point!" 50 frames later, `time_up` then the result, the draw into sudden death, and a fighter's name then `next_fight` or `vs`. The first call must end a tenth of a second before the second starts sounding.

For shouts I mix the cues that start with each shout at their frame offsets. A negative offset means the cue started before the shout, as with the winner's line half a second into the pose after "Game set!". I then compare LUFS over only the span where the shout sounds. The shout must stand two LU over the sum. Measuring over the whole buffer would let the shout's silence or the effect's tail skew the result.

These tests will probably fail against the current data, so the generator has to change alongside them. The shout level rises from -12.0 to -10.5. Names get their own level, and the select screen's opening call gets its own lower one. A spoken cue that follows another gets a lead-in long enough to start 0.15 s after that one ends. Some calls get a faster pace, and `sudden_death` goes to 110. Effects that don't already dip under words get held down after their strike while the words are said. The exact numbers may still need adjusting once I run the tests.

What the tests should pin down is the player-facing result: bars are distinct and loudness moves, each call finishes before the next call starts, and each shout is heard over what comes with it. They should not fix any particular level. Each test also keeps asserting that `messages` stays empty, as the existing ones do.